The function name map loses names across a restart once it holds many of them. Loading stops after 256 stored values, so any name saved beyond that is gone the next time the map is read. Numbers above the signed 32-bit range are written as negative values, and they have to come back as the same unsigned numbers. Loading should read every stored value up to the first empty or absent one, however many there are. A large session, such as one with many functions, should then keep every name it has learned.

Today Load walks the numbered keys of the section and stops after 256 of them. A test pins this: it feeds 300 "FnN , N" values and expects exactly 256 entries, the last one numbered 255. Save, by contrast, writes one numbered key per entry with no cap. So a map with more than 256 names saves them all, but after a restart it holds only the first 256. Load already stops at an empty value, as the rules test with a blank third value shows. The bound is therefore an extra limit, and dropping it loses nothing.

I am not going to raise the limit, because any fixed bound breaks again once a session has more functions. Load should keep going while the key holds a value and stop at the first empty or missing one. Number encoding is the other concern. A value of 4000000000 is saved signed as "-294967296". The reading side has to accept the minus sign and wrap the number back to the same unsigned 32-bit value. I still need to check whether the present parser rejects or clamps negative text. Either way the result must be the original number, not an error and not a dropped entry.

The old 256-cap test goes. In its place I want a full round trip through a store: set 300 names plus one with the large number, save, then check the raw text of key "299" and key "300". Then reload into a fresh map and expect 301 entries, with lookups for 299 and 4000000000 both working. That round trip also covers the older check that a name set with SetName lands under a numbered key after Save, so that separate test can be folded in.